The data-file CLI commands (export, model-save, model-load, models, import-v2, new and others) each repeat the same setup: parsing --json and --lang, checking the usage, opening the session, loading the input file, reporting errors, and printing "{}" for JSON success. This copy-paste makes the commands drift apart and be tedious to change. The export command should share that common behaviour with the others and keep its current output and exit codes.

Right now RunExportCommand builds an Arguments object with --json, --dec and --hex as switches and --lang as a value option. It rejects a bad parse, a positional count other than 2, or a state where --dec and --hex are both present or both absent, by printing kUsage to err and returning 2. Then it opens a CliSession and returns 1 on failure, loads the first positional through LoadOrReport, exports with ExportText, sends an error Status through ReportMessage, and writes "{}\n" when --json is set. The other data commands do the same in nearly the same words, so I am moving the shared parts into a DataCommandRun helper in the shared command-support code. The helper takes the command-specific switches and value options and adds --json and --lang itself. Its Open method takes the command's own fits condition, which lets export keep the dec/hex exclusivity check in its own file. Load, FailureOf and Done replace LoadOrReport, ReportMessage and the "{}" tail. The Arguments include can then go.

The exit codes have to stay as they are: 2 for usage, 1 when the session fails to open, the error from loading or reporting otherwise, 0 on success. The order matters too, with usage checked before the session opens. One case to watch: a parse failure must still count as a usage error even when fits is true, so Open probably has to test args().ok() itself. Tests should cover both --dec and --hex given, neither given, a wrong positional count, an unknown flag, export failure with and without --json, and the "{}" output on JSON success.